When recording with change tracking on, the compressed stream already knows which places on screen changed since the last frame, but the encoder never learns this. MS Video 1 therefore compares every block of every frame. It should compare only the changed places and still produce identical packets.

Right now TCompressedStream queues each frame to the encoder through either Wrap or Load. Wrap is used when there is an owner and the encoder can take the frame as it is. Load copies the frame otherwise. Neither call carries the changed-places list the grabber already has, so the encoder's Send has to compare the whole frame against the last one. The encoder side now takes an optional RectList on Load and Wrap and stores it in the slot. The stream therefore needs an override of WriteChanged that chooses between the two paths exactly as the shared write does and passes `changed` through. A null list keeps the behaviour of a full comparison.

I repeat the Wrap/Load choice in WriteChanged and add a separate code path. Edge cases are a frame grabbed whole with no list, several kept frames held at once, and changes that land while a frame is being copied. The encoder should probably trust the list only when the frame directly follows the one sent last. A test should show that MS Video 1 given the changed places produces the same packets as a full comparison across those cases and with a moving cursor.